"Message source" today only switches the preview to the raw view, the same page that undecodable messages fall back to. It should show the message's actual source as its own view. The deep-search tests, which check the raw view's files, must keep checking that raw view.

The DeepSearch fixture's SetUp reaches the raw view by checking MessageSourceAction. That works only because "Message source" currently means the raw view. Once the action selects a separate source mode, the preview code builds that page from BuildSourceView and returns early. The fixture would then probably get the source page and not the raw files its comment says it checks. The tie between the menu item and the raw view is what breaks.

I want the fixture to state directly which mode it needs, so I call dialog->Flow().Preview().SetMode(PreviewMode::Raw) rather than ticking a menu item whose meaning is changing. That needs the preview_controller.h and wizard_flow.h includes. TearDown resets the choice so the next window starts without it, and it probably still needs a look so that it clears the mode and not just the action. The Preview and Exit fixtures use the same pattern and need the same switch. Each test should still prove the raw files are what gets written and shown.